The GTFS importer writes its errors and warnings as English sentences built by gluing strings together. Unlike the rest of the program, they cannot be translated. They also mix encodings: a quoted feed value is converted to Windows-1252 and then joined to file paths and other UTF-8 text, so a route or agency id beyond ASCII can come out garbled. The GTFS messages should use the program's keyed, translatable messages, like the other importers. Paths, line numbers and quoted values should be passed as proper arguments, and a non-ASCII id should appear exactly as the feed wrote it.

Right now each failure in this reader builds its text where it throws. `Quoted` wraps `import::QuotedValue` and sends the result through `platform::Utf8ToCp1252`. Callers then concatenate that with English fragments, `std::to_string` of line numbers or limits, and `feed.PathOf("routes.txt")`. `FeedOrigin::Describe` makes a "path: line N, column C" prefix the same way. The warnings vectors and the message argument of `row.Fail` are plain `std::string`.

The trouble is that the sentence is finished too early. Once the words, the path and the number are one string, nothing later can translate the sentence or decide how each piece should be encoded for output. Converting only the quoted value to Windows-1252, while the path beside it is probably UTF-8, leaves a single string in two encodings. The neighbouring readers are already moving to `platform::UserText`: `FeedRow::Fail` takes one, and the route-list reader builds keyed messages such as `IMPORT_NUMERO_INVALIDO`. The throw sites here should match.

So each message becomes a `UserText` with a catalog key and typed arguments. That covers a missing id, a repeated id (passing `seen->second` as the number it is), a route with neither name, an unknown agency, unmatched `--agency` or `--routes` values, a trip naming an unknown route, too many destinations (passing `kMostFeedDestinations` itself), and no trips. `Quoted` should return a `platform::Utf8Text` of the quoted value with no conversion, because the feed holds UTF-8. Paths get wrapped in `Utf8Text`, so the text is tagged rather than transcoded by hand. I could keep strings and convert everything to Windows-1252 at the end, but that loses characters and still can't be translated. `Describe` should take the message and combine location and text through `import::AtLine`, so the "line, column" wording also comes from the catalog instead of a hard-coded prefix. The column name used for an unknown agency becomes a named constant next to the other names.

On edge cases: an id like "Rôdo-9" must be quoted as written, not turned into Windows-1252 bytes. The `ImportError` for too many destinations has an empty column and should still read correctly. `SelectRoutes` can compute the routes path once as a `Utf8Text` and reuse it in both `--agency` and `--routes` failures, since they name the same file.

Other work follows from this. Callers of `ReadRoutes` and `ReadAgencies`, and whatever collects their warnings, now hold `UserText`. Every caller of `FeedOrigin::Describe` must pass its message in, and the declaration in the header changes. All the new keys need entries in the message catalog, with placeholders in the order the arguments are given. The throw sites in the feed table reader, such as the missing header, mixed encodings and the ';' separator, are converted alongside.

Tests should compare whole messages instead of searching for substrings. They can build the expected text with the same key and arguments through helpers like `Said` and `At`. They should cover an unknown route id that is ASCII and one that is not, a `--routes` value beyond ASCII such as "Sé-1", the no-trips case naming the trips path, and the missing-column header case. The summary printed after a good import should be checked exactly, and stderr should be empty when every character is drawn.